The window-command tests on a real X server with a window manager check the "above" state, the window's place, the About window's stacking and the mail link. They never check that the About window is really modal: the window kept on top should ignore clicks and keys while About is up, and get its focus back afterwards. The mail link check also decodes the URL loosely instead of pinning the exact text the launcher gets. The file is long, with three separate window openings and hand-parsed tool output. I want one tighter scenario that pins these behaviours exactly.

Today the file has three slots, and each opens its own ArchiveWindow. `aboveStateFollowsTheSwitch` toggles `chkTopMost` and compares a few fields that `placeOnServer` pulls out of xwininfo: the upper-left corner, width and height. It also compares Qt's `frameGeometry`. `aboutStandsAboveTheWindowOnTop` opens About through a `withAbout` helper, which wraps a DialogDriver and a 10‑second guard. It reads `_NET_CLIENT_LIST_STACKING`, converts the hex ids to decimal so they match `winId()`, and checks the order. `mailLinkReachesTheLauncher` installs a fake xdg-open that writes to a `.part` file and then renames it. It parses the argument as a QUrl and checks the subject after decoding. None of the slots checks what modality should guarantee: the main window disabled, its buttons and Esc ignored, and the focus back where it was after About closes.

I'll fold everything into one slot, `switchAboutAndMailLink`, on a two-record archive. With two records, a click on `cmdSposta[2]` would visibly change the counter if it got through, so `w.counter() == "1  di  2"` proves the click was ignored. The same goes for Esc sent to `win`. If Esc reached the main window it would close it, so `win.isVisible()` and `!win.isEnabled()` cover that case. Before each toggle I'll put the focus on `cboSelectResearch`. That way the check that `FieldBox(0)` has the focus shows the switch actually moves it, rather than the focus simply never having left.

For the tool output, I'd rather have XSession offer one call that runs a command and returns its stdout, and I'll use it for both xprop and xwininfo. `id()` then formats the window id as "0x" plus hex, which is probably how xprop prints the stacking list. With that, stacking needs no conversion, only the blanks stripped and a split on commas. For the place, I'll compare the whole xwininfo output before and after each toggle instead of a few chosen lines. That is stricter, since any change in geometry, depth or map state fails it, and it drops the parser. I have to confirm that nothing in xwininfo's output changes on its own when only the above state changes. The Qt `frameGeometry` comparison goes, because the server's view is the one that matters. main also shrinks to a single `x.start()` before the QApplication. The XSession changes that this needs are in another file, and that file still needs a look.

The fake launcher gets simpler too. It writes `"$@"` to `$0.txt` next to itself, so the test no longer has to build a path into the shell script. I'll drop the atomic rename. `QTRY_COMPARE` on the full contents just retries on a partial read, so a half-written file can't pass. The expected text is exact: "mailto:" plus `AuthorAddress()`, then "?Subject=Quillnote%20Versione%20" and the project version, then a newline. That single comparison shows there is only one argument, that the blanks are encoded, and what the subject is. The launcher only needs read and execute permission.

The guard stays. It's a `QTimer::singleShot` with the driver as context, and after 10 seconds it calls `done(-1)` on any modal dialog still open. `result` starts at -3, so a dialog that never finished, one the guard closed and a normal accept all come out different. After `cmdAbout->click()` returns, I check that the result is Accepted and the window is enabled again. Then I check, with retries, that the focus is back on `txtProcedura`, set just before About opened, and that the main window is last in the stacking list.

Inside the driver callback, the first check retries until About's id is above the main window's in the stacking list. Only then do I poke the main window. That way the input checks run while About is really mapped above it, and not before the manager has stacked it.